While a Place or Draw gesture is held in assembly mode, nothing follows the cursor. The placement being dragged out gets no live preview of its layout along the drag, and a new drawing point is not snapped the way the drawing's first point was. Dragging should lay out and show the placements, or the snapped point, as the pointer moves.

Right now framePicks() returns false outright for ActionPlace and ActionDraw. No picking runs during those gestures, so targetBrush never follows the cursor and the frame asks for no preview from them. The only preview left is the resting drawing's own, through previewDrawing() in render(). The select2() picking exists to fill this gap. For Draw it snaps the point. For Place it lays out the tool's placements and symmetric copies from the press point along the drag. It returns true when the preview list should be drawn, so I route both cases to it and return its result.

The preview flag in render() already ORs previewDrawing with the pick result, so a drawing at rest still previews itself. I'll say so in the comment next to it. select2() relies on state set at the press: the press stamp, dragDistance and copyFrame. That means the press handling (mouseDown in frameInput) also has to run, and it probably needs a look. A test should check that Place with the pointer still on the press pixel gives no preview, that Place without a tool does the same, that a real drag does preview, and that Draw snaps like the first point.